Running with the w-prefixed keys overshoots forks in one-cell-wide ways when the fork sits right beside a diagonal step. The valley's road has such a fork east of the hamlet, where the road comes down to (31, 9), goes on east along row 9, and branches south by (32, 10). Today a run there carries on past the junction instead of stopping, so the player misses the branch. A run should stop at such a fork from whichever side it approaches, as it already does at other forks, crossings and things worth a look.

Today RunStep looks at the ring of eight cells around the hero. If the open cells behind him number three or fewer, and so do the open cells ahead, it treats him as being in a corridor and hands the step to FollowCorridor. That function picks the single best cell ahead. The trouble starts when a one-cell-wide way forks right next to a diagonal step. One branch then ends up beside the cell the hero just left. The ring logic counts that branch as part of the way behind him, so the open cells ahead still look like one path. The run follows one branch and never notices the other.

My fix is a guard inside the corridor case, checked before FollowCorridor runs. I take the open neighbours that do not touch the cell he left, which are the cells this step alone brought beside him. If those cells form two or more separate groups, where cells that touch count as one group, then two ways part here and the run stops. I treat cells as touching when they are within one step in both x and y. I count the groups with a small union of indices, since there are at most eight cells. The previous cell is the hero's position minus gComfort.step, which RunStep probably already keeps.

I considered two other routes. One is tightening the back and ahead counts in the corridor test, but that would risk breaking the ordinary corridor turns that the L-shaped corridor test depends on. The other is changing how FollowCorridor scores its candidates, but that only changes which branch it picks and still never stops. Judging the fresh neighbours directly targets the real problem, which is a branch hidden inside "behind". On an ordinary bend, the fresh cells form one group, so runs there are unaffected.

For tests, I build a small map with carved ways. One way runs from (10, 9) to (14, 9), another from (15, 10) east to (22, 10), and a third from (16, 11) down column 16 to (16, 16). Then I check a run from each side. From the west with w6, the hero should stop at (16, 11). From the east with w4, and from the south with w8, he should stop at (16, 10).

I also want a second test on the shipped main level at place 12, with the whole valley remembered. From (26, 8) going east, the run should stop at (32, 10). From (31, 13) going north, and from (38, 9) going west, it should stop at (32, 9). The valley can spring an ambush while walking, so I seed the random draws with a seed whose draws bring no ambush during these few steps. I also assert that the hero is still on main, so a failure reads as an ambush and not as a wrong stop. Because this test needs KnowTheValley, that helper moves up above it in the test file.